When the support folder sits on a file system that takes no locks, such as NFS without its lock service, the folder lock gives up and the app runs unguarded. Two launches, perhaps on two machines, can then share one shelf and erase each other's index. I want one holder per folder even there. The holder's display should be named to a second launch, and the folder should be freed when the holder ends. A claim left by a killed process on this machine should be taken over. A claim from another machine should keep the folder, since its end cannot be seen from here.

Today `SupportFolderLock::claim` takes flock(2) on `index.lock` in the folder. When flock cannot be had, the result is `Claim::unguarded`, and the header lists "cannot lock" among its reasons. On NFS without a lock service that case is normal, not rare, and it leaves exactly the folder that is most likely shared between machines with no guard at all. The lock file is also checked hard: any entry at its name that is not a plain file of ours is moved aside as `index.lock.unusable-*` and logged once as "not a lock file of ours".

My plan is to fall back, when flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, to a claim file, `index.claim`. It is written whole under a name of our own and then linked to its name, so that only one process can succeed. It records the display, the pid, the host name and a stamp made of machine id, boot id and the process's start time from /proc. I considered an age-based expiry instead. It fails because a live holder keeps its claim for as long as it runs, so age says nothing. Letting a shelf be refused, and saying which file to remove, costs less than two shelves overwriting one index.

The judging rules carry the edge cases. If the machine ids differ, or the host names differ where either side has no machine id, the claim is from elsewhere and is held, and `claimFromElsewhere()` reports this. On this machine, a pid that kill(2) answers with ESRCH is gone. EPERM means the process exists, so a claim whose pid is 1 run by a non-root user must not count as ended on that answer alone. The stamp comparison then catches pids handed out again since, or from before a reboot. The command name in /proc stat can hold anything, so the fields are read after the last ')'. An explicit `release()` removes our own claim file, since unlike a lock it does not vanish with the process.

For testing, the constructor takes an optional `LockCall` standing in for flock. The test can then pass a `noLocks` function that fails with ENOLCK. A second claimant has to be a separate process, because the liveness check looks at the claimant's own pid. So I add an `inChild` helper that forks, runs a body, `_exit`s with its answer and waits through EINTR.

The new test should pin down several things. While the first claim lives, a child sees `taken` with holder ":7" and an empty holder host. After the first is destroyed, `index.claim` is gone. A child that `_exit`s without destructors leaves the file behind, and the next start still gets `held`. A hand-written claim with pid 1 and a stamp of "some-boot 12" under this machine's id, or "-" where there is none, is taken over. The same claim under "another-machine" stays `taken` with holder ":4" and counts as from elsewhere. That last case runs only when /etc/machine-id can be read.

The existing set-aside test should cover the claim name as well, so I loop it over both the real lock call and `noLocks`. The wrong entry is created at `claimPath()` or `path()` accordingly, and each case is traced with its name. The `setAside` helper's pattern widens to `index.*.unusable-*` so it counts either kind of set-aside entry. The expectations stay as they are: the notes file is untouched, exactly one entry is set aside, one log line is written, and a second claimant sees holder ":3".